The token table tests no longer match the formatting the project's formatter produces. The helper that collects (start, length) entries squeezes its loop body onto one line that runs past the usual line width. The table of expected token values and the list of fixed tokens checked against the number rule are hand-aligned into ragged rows. Anyone who runs the formatter gets unrelated churn in this file, which clutters later reviews. I want the file to come out of the formatter untouched, with every test, value and token order exactly as it is now.

In the test fixture, `Entries` builds its vector with a `for` loop whose `push_back` of `tokens_.TokenStart(k)` and `tokens_.TokenLength(k)` sits on the same line as the loop header. That line is longer than the others in the file. In `TokenValueReadsTheLeadingNumber`, the `expected` array of optional 16-bit values is spread over three uneven rows with hand-picked padding. In `AgreesWithTheNumberRule`, the `fixed` vector of strings has rows of different lengths. None of this changes what the tests check, but it is not what the formatter emits, so every formatting pass rewrites these spots.

I will let the formatter reflow the file rather than realign it by hand, so the result is whatever the tool settles on and stays stable. The loop body moves to its own indented line under the `for`, with no braces added. The `expected` initializer becomes two rows of seven, aligned in columns. The thirty `fixed` strings become three rows of ten. The same pass probably also touches nearby code, such as the `Width16` helper and some long `Draw` argument lists in the reader tests. That is consistent, but it still needs a look in each file.

The one real risk is silently changing data while moving it. `expected` is indexed by `k - 1` for tokens 1 through 14. So it must still hold exactly fourteen entries in the same order: 0, 200, 2, 2, 4, -300, 20, 0, 400, 0, 32767, -32768, nullopt, 7. The `fixed` list must keep all thirty strings, including the empty one, the ones with tabs, and "4000000000", with no merged or dropped literals. Two adjacent string literals with a lost comma would concatenate quietly, so I will check the commas.

No new test is needed. The check is that the existing token table and number-rule tests pass unchanged, and that running the formatter again leaves this file as it is.